The built-in SampleTracks folder and the firmware.bin image are looked up in the current working directory. The directory chooser moves that directory to the home folder, so both can end up resolving elsewhere. An unrelated firmware.bin found there could then be offered for flashing. Both should always come from the folder the program started in, and the tests should be able to set that folder.

Today FileExplorerComponent and FirmwareInfoComponent::startFirmwareUpdate both call juce::File::getCurrentWorkingDirectory().getChildFile(...). That is only correct until the directory chooser changes the process directory. For the firmware image this matters more than for the sample tracks: whatever lies in the new directory is not meant for the device. I resolve both paths from platform::startFolder() and convert the std::filesystem path through its UTF-8 form into a juce::String. That keeps non-ASCII paths intact.

Because the start folder is now global state, tests need a fixture that sets it and puts it back. I add ScopedStartFolder to the shared test support, next to ScopedEnvironment, and use it in the sidebar and explorer fixtures and in the dialog tests. The tests should show that the start folder wins wherever the working directory is. The explorer is built in one folder and the working directory then moves elsewhere. A firmware.bin placed only in the working directory must be ignored, so the update reports that no image was found.